The fixed header cells of the board grids sometimes draw in a different font from the table's data cells. This happens because the platform can give header views their own font. Headers should always use the table's font, including after the table's font changes, so the board reads as one.

The header view's paint routine clips to the section rect and calls PaintHeaderCell with the painter as it arrives. That painter carries the header view's own font, and on some platforms this is a dedicated header font, not the table's. In BoardGrid::changeEvent, a FontChange only calls ApplyShape, so the headers never follow the table's font. I fix both ends. In the header's paint, I set the painter's font to parentWidget()->font() before drawing, inside the existing save/restore. On FontChange, I push font() onto both the horizontal and vertical headers before ApplyShape. That way any sizing that ApplyShape probably does from header metrics sees the right font.

I could rely on setting the header fonts alone. But a style could still hand the painter something else, so setting the painter directly is the safer choice. A test should change the grid's font and check that both headers report the same font afterwards.